The comments in the main window's header are wrapped much narrower than the code around them. Sentences stop after a word or two and leave stragglers such as "\".\"", "preview." and "for." alone on a line. Worse, the heading for the compare and import-preview section has been split in half, so its closing "---" and the first sentence of the next comment now share a line. I'd like these comments rewrapped to the wider width the code already uses, with that heading back on a line of its own. No wording or meaning should change.

The header's code lines already run long. The declaration of PositionRestorePending and the SetSettings one-liner are both well past the width the comments wrap at. Nearly every block comment, though, breaks early. A few of those breaks leave a single word or a lone quoted "\".\"" on the last line, as in the CommandLineFileName and installDetails comments. The file ends up hard to scan, because a two-line thought is spread over three lines.

One spot is wrong rather than just ugly. The section heading "--- comparing and previewing an import (window-wide shortcuts, on no menu yet) ---" has been broken after "menu". Its tail "yet) ---" now sits on the same comment line as "Chooses a file and shows how it differs from the current document.", which is the comment for CompareWithFile. A reader can no longer tell where the heading ends and the function's description begins. A comment reflow that ignored the heading's "---" markers is probably what merged the two, so an automatic reflow will not undo it. I have to split it by hand: the heading goes on one line, and the CompareWithFile sentence starts its own comment line under it.

I'm only reflowing the text. Every sentence keeps its words, so the contracts written there stay exactly as they are. That covers FormPaint's "never while painting", SelectNextChanged's wrapping and skipping of section entries, and DocumentFileName's note that Save writes to the opened path whatever the file field holds. The other section headings ("start-up (in this order)", "rules without a window", "history", "state") already fit and stay as they are. The short trailing comments next to the actions, "Ctrl+D" and "Ctrl+Shift+I", don't change either. I'm not trying to hit one exact column. Each paragraph just gets broken where it reads naturally within the wider width, which is why some blocks wrap a little shorter than others.

The same narrow wrapping is in the tree's header: the EntryColours and EntryColourDelegate comments and the MainTree class comment, including MainTree's own copy of the SelectNextChanged description. Those get the same treatment so the two headers match. I'm also changing the session's loading code and the window tests at the same time, but those are separate concerns. The DocumentSession load/chooseOther split and the tests' shared window fixture don't depend on any of these comments. Whatever wrap width the project's formatter configuration sets probably still needs a look, so that a later format run doesn't narrow everything again or re-split the compare heading.

Nothing here is behavioural, so there is no new behaviour for a test to pin down. Only comments move, no declaration or inline body changes, and the build should produce the same code. What I should check afterwards is that the existing window tests still pass unchanged, that the header compiles with no stray line turned into code, and that a formatter run over the file leaves it alone rather than fighting the new wrapping.

As a last review step, I'll read each rewrapped paragraph against the old one word for word. When lines are joined it's easy to drop or duplicate a word at the old break point, for example "expands to it (F4, Shift+F4)" or "another file". I'll also confirm the DpiScaledSize comment still says "only above 96" and "halves to the even neighbour", since those details document the rounding the tests rely on.